Strobe readouts are always drawn at a fixed offset up and to the right of each stamp. For many ordinary motions, such as a ball thrown up and to the right, the text lands right on the trail or on the velocity arrow and cannot be read. The readout should sit square to the velocity, on the side the path curves away from. It should go above the stamp when the object moves in a straight line or is at rest, and switch to the other side at the picture's top or left edge. Separately, a fixed point's trail seen zoomed in climbs in coarse steps instead of following the motion.

Today `readouts` starts each line at `sx + 15` and at `sy - 20`, writing through `readout_line` and stepping down 15 pixels per line. The object's motion plays no part in where the text goes. A projectile rising to the right has its velocity arrow and the nearby trail pointing into exactly that corner. That is the bug users see: the numbers overprint the arrow. The fix is to pick the corner from the motion.

I'll first build the readout's lines and measure the box they fill. Then a placement function, `readout_corner(o, half_size, sx, sy, box)`, takes the perpendicular to the velocity and chooses the side from the acceleration's component normal to the velocity, so the box goes on the side the path bends away from. When that component is zero the box takes the upper side, and at rest it goes straight above. The box is pushed out by the stamp's half size plus a gap until it clears both the stamp and the whole line along the velocity. If it would leave the picture at the top or left, it flips to the other side.

I'm exposing `readout_corner` in the header rather than only testing through pixels. That lets a test pass in a plain `MovingObject` with just vx, vy, ax and ay and a fixed box, and cover many motions cheaply. `strobe_readout_rect` also gets exposed so other code can know where a readout stands.

The edge cases I care about:
- Rising, falling and rising-left under gravity, and level at the top of an arc, all bend downward, so the box must be fully above `sy`.
- A body turning upward on a circle (ay positive while moving right) must get its box below.
- Straight motion with no force defaults above.
- Straight up under gravity has acceleration along the velocity, so either side is acceptable.
- A body at rest goes above.
- A launch at x = 10 near the left edge must flip below and stay on-picture.

For every case the box must have non-negative left and top, and it must not touch the 25-pixel square around the stamp. None of its four edges may cross a long segment through the stamp along the velocity.

The existing pixel tests assumed the old position, so they need rewriting. With only the Y flag and the stamp at rest at (200, 150), the one line is now centred above the stamp. Ink should appear in the band from x = 140 to 260 between y = 130 and 146, and none anywhere from y = 146 downward. I'm dropping the old "starts with three spaces" check because the line's left edge is no longer fixed. The units test can't rely on a fixed left edge either, so it should measure ink width instead. The bare "T = 0" needs a width above 10, and "T = 0 s" must be more than 6 pixels wider.

The point trail is a separate complaint. At a view scale of 4, a point creeping a quarter of a design pixel per frame along a shallow slope draws a staircase with 4-view-pixel steps. Probably its trail segments are taken from rounded design-pixel positions rather than the unrounded model positions; that needs a look in the points renderer. The test drives `Draw_gu_ding_dian` for 40 running frames with origin (10, 10). It then checks that green ink exists (more than 40 pixels) and that every green pixel lies within 3 view pixels of the ideal line through (42, 42) with slope 0.3.